The window-dump checker used by the show room test can only confirm that the menu is drawn and that the show room car turns. The test script cannot check the race that follows: whether the dials appear, whether the car actually drives when keys are held, whether the options panel opens, and whether the countdown shows. A race screen can also be mistaken for the menu, because yellow text lands where a menu entry would be. Held keys sent by xdotool auto-repeat and flood the slow game with events. The checker needs to cover the race, and the script needs a way to turn the X server's auto-repeat off and back on.

At present the tool reads an xwd dump into a Shot. It offers "shown", which checks that the window is 1024 wide and that the entry's area has more than 50 yellow pixels. It offers "check", which compares two dumps for the highlighted entry, the sign and a turning car, and "png" for a person to view. Nothing in it knows about the race. The "shown" test is also too loose: the race's "Checkpoint" line is yellow in the same spot as a menu entry, so a race frame can pass as the menu. That risk grows once the script drives into a race and waits for the menu again.

The race's clearest fixed feature is its pair of dials at the bottom right. I will hard-code their centres in window pixels: the speed dial at (1024−285, 768−90) and the rev counter at (1024−110, 768−140). The needle radius is the 40 px needle times each dial's scale, which gives 64 and 72 px. A generic CountInCircle with a colour predicate lets me say the HUD is shown when each needle circle has more than 30 red pixels and more than half of the roughly 50-px face around the speed dial is dark. I also require the 1024 × 768 size so the fixed coordinates are valid. With that, "shown" can reject any frame where the dials show. That is cheaper and surer than trying to tell the text apart.

For "drove", I need to know that holding the throttle changes things. Two dumps must both show the HUD. The view above the dials, rows 0 to 520, must change in more than a twentieth of its pixels, and the speed needle circle, shrunk by 2 px to leave out the rim, must change in more than 60 pixels. I count the needle change pixel by pixel with the existing ChangedPixels so the test stays inside the circle. For "countdown", I count amber (1, 0.8, 0) pixels in a box around where the size-64 digit is printed near the screen's middle, and require more than 40.

The options panel is harder because it is translucent over a moving scene, so its absolute colours vary. I will use its blending instead: the panel is (0.2, 0.2, 0.8) at 0.6 alpha, spanning x from 50 to W−50 and from 50 px below the top. Three pixels inside each side edge should equal 0.4 times the pixel three outside, plus the panel's share. I allow a tolerance of 10 per channel. I scan rows 60 to 359 and require more than 240 of those 300 rows to match on both sides. A single row could match by chance, but most rows matching at both edges should not. I print the count so a failing run shows how close it came.

Auto-repeat needs Xlib. The game takes one event a frame, and under test it runs at a few frames a second, so a key held through xdotool produces repeats that queue for many seconds after the release. A small "autorepeat on|off" command calls XAutoRepeatOff or XAutoRepeatOn on the default display. That means linking against X11, which the build file will probably need to add. The script must also turn repeat back on afterwards, even when the test fails. The usage line and header comment need to list the new commands.

Tests should pin down that a race frame fails "shown" but passes "race", and that two frames taken while driving pass "drove" while two idle frames do not. The options and countdown commands each need a matching frame captured at the right moment to pass.